When the connection to the screen drops (the display server goes away), the application does not quit the way it does on a hang-up signal. It should see the end of the session, quit in an orderly way and save its settings, just as after SIGHUP.

Today SignalWatcher only reacts to SIGTERM, SIGINT and SIGHUP. A handler writes into a pipe, and the watcher's own thread turns that into a B_QUIT_REQUESTED for its messenger. When the display connection is lost, there is no signal, so nothing asks the application to quit, and its settings may never be stored. The display code can notice the loss on its screen thread. It then needs a way to say "hang up" from any thread. I add a static HangUp() to the header and describe there what it means. It goes through the same handler path as SIGHUP, so there is a single quit route and not a second messenger path into the application.

One edge case is that the loss can come before any watcher exists. In that case the handler's pipe end is still -1. So HangUp sets a lasting flag, and a watcher built afterwards asks for the quit at once. Because the call can come from any thread, the flag has to be atomic, like the pipe end. A test should check both orders: HangUp with a live watcher sends exactly one quit request, and HangUp before construction makes the new watcher send one right away.